Parsing a large JSON document and later freeing its nodes is slow. Every key and value text is counted into, and released from, the shared region one at a time. The same block's count is adjusted over and over. Parsing and freeing should do this bookkeeping per block in bulk, with the same accounting result, so big documents cost less.

Right now every parsed key or value that needs no unescaping calls `Part`, which bumps its block's live count and the arena total. Freeing a node calls `Release` on each member key, its key and its value, and each call decrements and checks for emptiness. A parsed document's texts almost all sit in one region, so that is many updates to the same block. In the arena I want three things. `OwnerOf` exposes which block a ref counts in. A static `PartUncounted` builds the ref without touching counts, and returns the empty ref for size zero just as a part of size zero should. `CountUnits`/`ReleaseUnits` move a block's count by many units at once, and `ReleaseUnits` still calls `Emptied` when the count hits zero.

The invariant that matters is that uncounted parts must be counted before any release in that block. Otherwise the count could reach zero early and the block would be emptied under live texts. So the parser counts its pending units before every free on an error path and when the parse ends. The free path groups consecutive refs of one owner and flushes whenever the owner changes. Tests should check that live counts and emptying match one-at-a-time accounting. That covers failed parses that free partial trees and frees that span several blocks.